The encoder spends more time than it should just fetching input. Each block read goes back to the file for up to `count` samples and converts them again, even though the next block starts inside what was just read. Most samples are therefore read and converted several times. Writing the preview data also builds its bytes one sample at a time. I want each input sample read and converted about once, and I want the block search to be able to look at samples without copying them into its buffer first. Output must stay byte-for-byte identical.

Today `SampleInput::Read` fills the whole block with `kOffsetBinaryZero` and works out how many samples fit before `end_`. It then resizes `bytes_`, calls `file_.ReadAt` for exactly that range and converts each little-endian pair to offset binary by XOR with 0x8000. After choosing a block, the session only calls `Advance` by the block's length, which is usually shorter than what was read. The next `Read` then fetches and converts most of the same bytes again. So the cost is one file read per block plus repeated conversion of overlapping samples. The conversion loop itself is already written with plain pointers for debug speed.

My fix is to keep a decoded window, `window_`, with `window_start_` marking the sample position its first element corresponds to. A lookup only refills when the request does not fit inside the window. That happens when the position is before `window_start_` (after a backward `Seek`) or when `position_ + count` runs past the window's end. A refill reads a large chunk from the current position, at least `count` and normally `kWindowSamples`, clipped to what remains before `end_`. It decodes into the window with the same loop as before. Because blocks step forward by less than they read, one refill serves many blocks.

Once the samples live decoded in memory, the caller can be handed a span instead of a copy. So I add `View(count)`, which returns a span into the window that is valid until the next call, and `Read` becomes a thin wrapper. `Read` still pads the block with silence and copies the viewed samples to the front, so existing callers see the same behaviour. `Session` exposes the view through a new `ViewBlock` override. That means the `EncodingSession` base needs the matching virtual, and the block search side probably wants to use it. I still need to check every other session implementation that derives from that interface.

The edge cases are where I need to be exact. `View` returns empty when `at >= end_` or `count == 0`, and clamps `count` to `(end_ - at) / 2`, just as `Read` did. An odd trailing byte is therefore still dropped. `ReadAt` can return fewer bytes than asked, at the end of the file or on an error, so the window may be shorter than requested. I clamp `skip` to `window_.size()` and take only what the window actually holds, which avoids an out-of-range subspan. A short window means the next call refills again, which is acceptable because it only happens at the end or after a failure. `Read` returning `samples.size()` then keeps the old "fewer after a read error" meaning.

For the preview, `WritePreview` currently clears `preview_bytes_` and calls `AppendU16` per sample. I'll resize once and store the low byte then the high byte through a raw pointer, matching the conversion loop's style. This is only equivalent if `AppendU16` writes little-endian, which I expect it does; I'll confirm before relying on it.

Tests should pin down that `View` and `Read` give exactly the old samples at every position. That includes requests that straddle a window boundary, a `Seek` backwards to before `window_start_`, and a data chunk whose declared size runs past the file's size. They should cover a chunk with an odd byte count, and a file whose reads come back short. `Read` must still fill positions past the returned count with 32768. The preview bytes must match what the per-sample append produced, and a whole encode should come out byte-identical.